The hourglass chart command has no test for the case where the start person married more than once. In that case the user is asked which marriage to use, and cancelling that question should end the command cleanly: no chart boxes are built, and everything the command took over is handed back. I want this case covered so a regression shows up. While I'm in the test file, I also want it to build without warnings: no ambiguous if/else around the assertion macros, and no leftover person constants that nothing uses.

The hourglass command tests already cover several ways the command can stop early. The parameterised test for missing relatives or a cancelled pick checks that no dialog appears, that a message or an empty box list follows, and that `ExpectPutBack` holds. None of them reaches the point where the start person has two families of their own and the command has to ask which one to follow. That question is a modal dialog of its own, separate from the person pick the existing cases drive through `pickResult`. Rejecting it is a path nothing currently exercises.

I'll build a small GEDCOM for that path. Otto Adler and Ida Roth are the parents of Anna Adler. Anna is wife in two families: one with Hans Meier that has a child, Karl, and one with Jakob Brand that has no children. Otto and Anna keep the indices 1 and 3, so the existing `Otto` and `Anna` constants still fit. The sheet is shown for `Anna`, a `WhenModalShown` hook records that a dialog came up and rejects it, and then `Run(Anna)` runs with its default arguments. The test then checks three things. The dialog actually appeared, so the test cannot pass trivially by skipping the choice. No boxes were produced. `ExpectPutBack` holds, so the other windows and the bar end up as they were. If the command turns out to carry on after the reject, the command itself needs fixing too. That still needs a look once the test runs.

The constants `Hans = 6` and `Karl = 7` sit next to `Otto`, `Anna` and `Berta`. In the new data Hans is I4 and Karl is I6, so keeping those numbers would be misleading. I'll check that nothing in the file still refers to them; if so, dropping them also clears an unused-constant warning. `Berta` stays because it is still defined alongside the others.

The warning cleanup comes from how the gtest `EXPECT_*` macros are built. They expand into an if/else of their own, so an unbraced `if (...) EXPECT_EQ(...)` raises dangling-else warnings. The `if (c.message) EXPECT_TRUE(...) else EXPECT_TRUE(...)` form is worse, because the reader cannot tell which `if` the `else` belongs to. I'll brace every such body. That covers the four white-neighbour checks in the join test, the if/else in the missing-relatives test, and the nested loop and `qobject_cast` check in the put-back helper. This is purely syntactic: the conditions and assertions stay exactly as they are, so the tests' meaning does not change.

I'm choosing a new test rather than another row in the parameterised table. The table asserts `dialogs == 0` and steers cancellation through the pick result, and both contradict what this case needs: a modal must appear and be rejected. Bending the table to fit would blur what each of its rows means. A standalone test with its own family data keeps the scenario readable.

One edge worth keeping in the data is that only one of Anna's two families has a child. A family choice that quietly skipped childless families would then never ask, and the `chosen` flag would catch that. If the command really is meant to skip childless families, that would show up here as a failure I'd need to look into instead of a silent pass.